Appending a host key to the known-hosts file leaves messy or broken results. A new or empty file gets a stray empty first line. A block that already ends with a line feed gets a blank line after it. Two appends at the same moment, such as two sessions trusting keys together, can mix their line breaks and leave lines joined or missing. A write that fails part-way, for example when the disk or size limit is reached, leaves a torn line that later reads as a broken key. Every append should add whole lines only, and a failed append should leave the file exactly as it was.

Right now `appendToKnownHosts` opens the file and asks `endsWithLineFeed` whether the last byte is a line feed. That helper returns false for an empty file, so a missing or empty file gets a leading '\n'. The code then appends the block's UTF-8 and always one more '\n'. A key text that already ends in a newline, which is what the scanner hands over, therefore ends with a blank line. The tests even pin this down: they expect "\nkey\n\n" for a missing file and "\n" + scannedKey + "\n" after trusting. Writing goes through `writeAll`. If that fails, the errno is captured, the fd is closed, and whatever bytes made it out stay in the file.

I want to invert the question so that it matches intent: does a line break need to come first? The answer is yes only when the file has bytes and its last byte is not '\n'. I will take the size as a parameter rather than fstat-ing inside the helper, because the same size is needed later for undo. A small builder then assembles the bytes: an optional leading '\n', the block, and a trailing '\n' only if the result does not already end with one. A block like "two\nlines" gets terminated, "key\n" is left alone, and no blank line is ever produced.

Concurrency is the real bug. Two appenders can both read the last byte before either writes, and both then decide on a leading break, or both decide against one. I will hold an exclusive `flock` on the fd for the whole fstat, decide, write sequence, retrying on EINTR and releasing in a destructor. I prefer flock to an in-process mutex because the comment calls for other processes to take turns too. Each call opens its own descriptor, so flock should also serialise threads in one process, which is what the test can exercise. I still need to check that the open flags include O_APPEND. Otherwise the write position will not follow the size another appender just wrote.

For failure, I take the fstat size under the lock. If `writeAll` fails, I record the error text first and then `ftruncate` back to that size, retrying on EINTR. Since the lock is still held, nobody else can have grown the file in between, so truncating cannot drop another writer's line. An fstat failure is reported the same way. The function ends with a single close and returns the optional error. The header comment must change to describe whole lines, no blank line, appends that take turn, and undo on a failed write.

Edge cases: an empty block still has to add nothing. The existing test expects no error there, and I should confirm the early path for it still stands. A file whose last line is not UTF-8 must keep every byte, since the decision looks only at raw bytes. A symlinked file must keep its link and its target's mode, and it gets the new expected content "first\nkey\n".

For tests, I will update the expected strings in the append table, the symlink test and the trust test to drop the extra breaks, and add the "two\nlines" case. A failure test can lower RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail with EFBIG. It should cover a short write, zero room, and room for only the leading break, and check that the error starts with the path and the file is unchanged. A race test can start eight threads spinning on an atomic before appending to "a b c" over several rounds. It should expect the first line intact, eight distinct non-empty key lines, and a single final newline.